Each converter's test file repeats the same boilerplate: one-shot calls into a sized string, and a "never writes past the room and cuts to a prefix" loop. The copies have started to drift, and only the university reader guards against reads past the input. Tests should share one helper so every converter gets the same checks.

Today each file's one-shot helper, such as cdac here, builds a std::string of a guessed size, for cdac glyphs.size() + 1. It wraps it in a MutableByteSpan through a reinterpret_cast, calls the converter, and resizes to the returned count. The room test then loops room from 0 to whole.size() + 2. For each room it fills room + 8 bytes with 0x5A, calls the converter with only room bytes of space, and checks three things: the count equals std::min(room, whole.size()), the output is a prefix of whole, and the eight guard bytes are untouched. That loop is copied nearly word for word into six files. Only the university reader copies its input into an exact-size buffer first, so a sanitizer catches any over-read.

I'll put testing::one_call and testing::expect_prefix_in_every_room in the shared testing namespace. They take the converter, input and output size, and the copy of the input into an exact-size buffer probably belongs inside one_call so every converter gets that check. Converters with an extra parameter, the glyph-font writer and the font-encoding reader, pass a lambda that binds the style or format. Each one keeps the same value it uses today.